When a client's event loop stops while a TCP protocol probe is still waiting for a peer's first bytes, the probe is never deleted. The loop closes every socket it still finds open, and the probe's socket is one of them. The probe ignores that close, so it stays behind and leaks. The probe should be torn down along with the loop in this case, just as it is when it closes its socket itself or hits an error. There should also be a test showing that a probe waiting at shutdown is destroyed exactly once.

Right now `HXZTcpProtoProbe::OnClose` is empty. The probe only ever closes its own socket silently, so in normal use no close reaches it. The one case that does reach it is the loop ending. Shutdown closes every socket still open, and a probe that has accepted a connection but not yet received its first record gets `OnClose` and does nothing. Nothing else deletes it afterwards, so the object outlives the loop. `OnError` already sets `m_cleanedUp` and tears down. I want `OnClose` to call `cleanup()` the same way, since a close from outside leaves the probe nothing to wait for. I don't want to add separate bookkeeping in the loop to find and delete probes. The socket close is already the notification the loop sends, and routing it through the probe's own `cleanup()` reuses the existing teardown path. I still need to check that `cleanup()` is harmless if it is ever reached after the probe has already cleaned up. The `m_cleanedUp` flag suggests it guards against running twice, but that needs confirming.

For the test, I'll make a small subclass of the probe whose destructor bumps a static atomic counter. The fixture's accept callback will inherit the native handler into that subclass and count the probes it creates, and `SetUp` resets the counter. The new test connects a fake peer, waits until exactly one probe exists, then garbage-collects the listener. It sets the listener to null so that `TearDown` skips it, and `TearDown` needs a null check for that reason. Then it ends the loop and expects exactly one destruction.

That pins down the key point: the probe is deleted once, not zero times and not twice. It also keeps the existing test where a peer closes at once and no signal is emitted. That test confirms a peer closing at once still fires no probe signals.